The sheet's legend hard-codes the display area for "scaled down" as 1020 × 600 pixels. The picture checker computes the same limit on its own, from the display area, the twip conversion and the sunken border. If the stage layout changes, the legend's figure drifts from what the checker and the show actually use. The legend should state the real largest unscaled picture size, from the same source the checker uses. The sheet also needs to escape control and direction characters through the shared printable-text helper the rest of the tool now uses, not a checker-local `printable`.

Today `SheetWriter::legend()` returns one fixed literal whose "scaled down" entry names 1020 × 600 pixels as the display area. `largestUnscaledWidth()` and `largestUnscaledHeight()` in the picture checker compute the limit themselves, from `fitting::displayArea`, `twips::perPixel` and `layout::sunkenBorderPixels`. Those helpers are moving to a single `stage_layout::largestUnscaledPicture()`, so that the show and the checker agree. The sheet is the one place left where the limit sits as typed digits, and it would silently go stale.

The fix is to turn the numbers in the legend into `%1` and `%2` placeholders. I fill them with the width and height of the QSize from `stage_layout::largestUnscaledPicture()`, which means including "show/stage_layout.h". I could instead call the checker's `largestUnscaledWidth/Height` helpers. But they live in another translation unit, and going to the layout module directly keeps the sheet away from checker internals. The rest of the legend text stays as it is. Only the string gets reflowed around the new `.arg` calls, and the HTML structure and the \u00d7 sign are unchanged.

The escaping helper is also being consolidated. The `printable` in report.cpp and the one in diagnostics.cpp are going away in favour of `printableText` from "content/printable_text.h". The sheet's `html()` helper uses `printable` first and then HTML-escapes, so it must switch to `printableText` and include the new header. I should check that `printableText` still turns tabs and line ends into \t, \r, \n and control/direction marks into \uXXXX, as the report version did, since sheet output relies on that. The diagnostics version treated Other_Format differently, so the merged behaviour needs a look.

One edge case is the `arg` chaining. The literal contains no other `%` sequences, so `%1` and `%2` are unambiguous. A test should render the legend and check that the numbers it states equal `largestUnscaledPicture()`. Under the current layout they should still read 1020 × 600 if the constants are unchanged, which is worth confirming. Another test should check that a control character in a slide name shows up escaped in the sheet's HTML.